Scripts using the plugin can build windows, lay out rows and query input, but they cannot open a scrollable group inside a window, show a popup, a tooltip or a right-click contextual menu, or draw shapes, images and text on a stored canvas. Those are everyday pieces of an interface, so scripts hit a wall as soon as they need them. The wanted outcome is that scripts can do all of this. Stale handles must also behave well: a handle to an ended group or closed popup, or to a canvas whose window is not being filled, must be refused rather than drawn into.

The exported function list runs from window and layout calls, ending with LayoutResetMinRowHeight, straight to the input and widget queries. Nothing in it begins a group, a popup, a tooltip or a contextual menu, and nothing draws on a canvas, although the stored-handle table can already keep a canvas handle. I plan two new sections in the X-macro list, placed after layout. Each entry gives its return type, parameters and a one-line description, so the bindings and the script-facing help come from one place. Begin calls return an int32_t that is 1 when the body should be filled. Rectangles and offsets are floats. Colours, slots and flags are int32_t.

Some choices come from the host calling convention. There are no overloads or default arguments, so I use numbered variants. TooltipBegin1 is TooltipBegin0 with no offset, Tooltip1 is Tooltip0 with no offset, and DrawImage1 finds the image by name where DrawImage0 takes a slot. GroupBeginTitled sits beside GroupBegin for a name that differs from its header text. PopupBegin takes its type as an integer: 0 is fixed and 1 shrinks to its content. Its rectangle is relative to the window's content. PopupSetScroll takes signed integers and treats them as unsigned, because the scroll offsets underneath are unsigned. FillRectMultiColor names its colours left, top, right and bottom. The description has to say clearly that these are the top-left, top-right, bottom-right and bottom-left corners, because the names alone mislead.

The real risk is stale handles. StoredHandleTable::Canvas now returns the window's buffer whenever the window still lives. Nuklear builds one window's commands at a time, though, so drawing into another window's buffer while a different window is being filled would interleave commands wrongly. Canvas must therefore return null unless Context()->current is the stored window. I choose that over letting the draw happen and hoping the order works out.

Popups need a second check. Live walks the root's popup chain and compares the window and its name. But the popup object is reused by the parent's next popup, so a handle to a closed popup could match a new one. I store the parent's popup name and type when the handle is stored and require them to match as well. Groups cause the same trouble for panels. A group ended and a later group at the same depth can take the same panel storage, and the scroll pointer and frame checks will not notice. So I add a PanelsState to the plugin root and number the begun panels per depth, through PanelNumber and NotePanelBegun. BeginWindow has to note its panel even when the window is collapsed, because a collapsed window still begins one. Otherwise the depth counts would drift.

DrawText takes a registered font by name. An unknown name needs its own error, so I add CanvasFontMissing in a new canvas section of the log messages. The drawing calls should probably do nothing when the canvas handle is refused. The tooltip functions must keep the tooltip inside the virtual screen. Tooltip0 puts the tooltip above the pointer when the vertical offset is 0, and the description says so.

Tests should pin the following down. Drawing on a canvas stored for one window while another is being filled must do nothing. A stored popup panel must be refused after that popup closes and its parent opens a different one. A group panel handle must be refused once another group at the same depth has begun. A collapsed window must not shift the numbering. DrawText with an unregistered font must log the error. A tooltip near the screen edge must stay on screen, and PopupSetScroll followed by the two getters must round-trip.